When an HTML file is imported into the editor, its page fetches remote pictures, style sheets and frames on its own, with no limit. A server that never answers can hold the loading up. Imported pages should load only local content, and web pictures should come through the app's own fetching with its timeout.

The HtmlView constructor already turns off JavaScript, opening windows from scripts, and plugins. It leaves remote access on for local content, though. An imported page loaded from a local file still pulls remote images, style sheets and frames through the web engine itself. That traffic has no size limit and no timeout we control, so a silent server can keep the page from finishing its load. The editor page now copies web pictures into the project folder itself during import, before the file is loaded. It does this with a progress window and a timeout in milliseconds built from ProjectIniInfo.TimeOut. So the view no longer needs network access. I set LocalContentCanAccessRemoteUrls to false, next to the other attributes, and add a comment saying why.

I choose a settings flag over filtering requests in an interceptor. It is one line, it covers every kind of resource, and it matches how scripts and plugins are already disabled. There are edge cases to keep in mind. Remote style sheets and frames are no longer pulled in, so an imported page may look plainer. Web pictures that fail to fetch keep their remote address and will not display. The failure text shown after the file loads explains why. A test should load a local HTML file that refers to a remote image and check that no network request goes out. Local pictures should still render.